Posting a receipt, payment, cash expense or transfer can quietly corrupt the book. If the cash or bank balance setting is missing or holds something that is not an amount, posting treats it as zero and carries that wrong figure into every later balance. A balance update that finds no row to change still counts as done. The partner's running totals come from a floating-point sum over the whole ledger, which is slow on large books and can drift by fractions of a fen. Empty texts are stored as NULL where the book expects empty text. Posting should instead refuse with a clear message and write nothing, and otherwise keep totals exact.

Right now `cashBalance` and `bankBalance` go through `Settings::money` for `yecash`/`bankmoney`, or `initcash`/`initbankmoney` while the book is not open. As far as I can tell, a missing or unparseable value becomes zero there. For a balance that is the worst outcome: the posting succeeds, the journal row records a running balance built on zero, and every later posting follows it. The final balance update goes through `run`, which ignores how many rows it changed. So a deleted `setting` row swallows the new balance without any error.

I want a failure the user is told about. I'll read the `setting` row directly in a static `balanceSetting`. A missing row throws a `PostingRefused` that names the balance in Chinese along with its key and tells the user to restore a backup or run maintenance. Blank text still counts as zero, because an empty balance on a fresh book is legitimate. Text that `Money::parse` rejects throws a refusal that quotes the bad value. The write side gets a `writeBalance` that requires `exec` to report exactly one changed row and otherwise throws the same missing-balance refusal. It keeps the `afterWrite_` hook and the statement counter just as `run` does, so tests that fail at each statement still line up. `PostingRefused` is thrown inside the caller's transaction, so a refusal partway through leaves nothing written. The three callers that update `yecash`/`bankmoney` (income/payment, cash expense, transfer) all switch to it. I'm not adding a fallback to `Settings`, because silently tolerating the gap is exactly the problem.

The partner sums currently run `sum(j)`/`sum(d)` over all of `customer_lsz_wlfx` for the partner, read as doubles. That scans the partner's entire history on every posting, and floating sums can land off by a fraction of a fen. The partner row in `customer_wldw` keeps `jsum`/`dsum`, and those are written in the same transaction as each ledger row, so they can stand in for the ledger. `partnerSums` reads them, with `coalesce` to zero, through `partnerKey(partnerId)`. I still need to check that `partnerKey` maps the voucher's partner id to that row's `id` the way other writers expect. When no partner row exists, I fall back to the ledger, but sum `round(x*100)` cast to integers and build the result with `Money::fromFen`, so the fallback is exact as well. `writeIncomeOrPayment` then takes `j` and `d` from this call, keyed on `v.partnerId`.

For texts, a null `QString` binds as SQL NULL, while the existing book stores "" for an empty text. Other readers probably compare against "" or concatenate, and NULL breaks both. `withEmptyTexts` turns null string variants into empty strings and leaves other types alone. Both `run` and `insertVoucher` pass their parameters through it. Deliberately null non-string values stay null.

The header needs the `PostingRefused` class, built on `std::runtime_error` and carrying the `QString` message for the UI, plus declarations for the new helpers. The comment on `startingBalances` should say that it refuses too. The UI that triggers posting probably has to catch `PostingRefused` and show `message()`. That call site still needs a look.

Tests should pin down the following. A missing `yecash` row refuses the posting and leaves no journal, ledger or voucher rows. A value like "abc" refuses the same way. A blank value posts as zero. A balance row deleted between the read and the write refuses at the update and rolls back. Partner sums come from `jsum`/`dsum` when the partner row exists, and from the exact fen sum when it does not, with the fallback checked on values where floating sums would drift. Null text parameters end up stored as "".